The StretchDIBitsCopiesOneToOneExactly test writes its loops without braces: nested for loops fill the source buffer, and a single-statement loop checks each row. That is out of line with a style that wants braces on every loop body. It matters because unbraced bodies are easy to break when someone later adds a statement. The behaviour the test checks must stay exactly the same.

The test fills a source buffer of ImageSize(kWidth, kHeight) bytes. It walks each row and each of the 3 * kWidth bytes in that row, writing 17 * row + 5 * x + 1 at row * ImageStride(kWidth) + x. It then calls m_dc.StretchDIBits for a one-to-one copy, expects kHeight back, reads the result with ReadBack, and compares each row of copy and source as a whole vector. All three loop bodies have no braces. The nested fill is the riskiest, because its inner statement depends on both loop headers without any visible block.

I only put braces around each loop body. The statements, bounds and expected values stay as they are, so the test checks exactly what it checked before. Changing the fill pattern or the comparison would mix a behavioural change into a style cleanup. Other unbraced loops in this file probably deserve the same treatment, but I still need to look at them.